Several test files each build their own fixture that wires a ScriptedArmband, a CapturedConsole and a ProtocolLibrary together, and several also copy the same send-a-line helper. Fixture setup and the send helper should live in one shared place, so a change to how commands are sent is made once.

In this test file, Bench builds the library from traits_for(generation) and the captured console. Its send() serves the FakeArmband, then calls send_command on "COM5" with a 4096-byte buffer. It returns the reply text, or "<r>" when the result is negative. The Interpreter fixture in another file carries the same send body plus an exit_process hook, and Entry repeats the same three members. I am moving all of that into a shared nv::test::LibraryBench in library_bench.h. Interpreter and Entry become aliases of it.

Bench cannot be a bare alias, because FakeArmband has to serve the armband before every command. So I derive from LibraryBench, inherit its constructors with a using-declaration, keep the fake member, and have send() call fake.serve(armband) before LibraryBench::send. That needs armband to stay accessible from the base. The three files drop their old includes for the one header. Tests should still show the same reply strings and "<r>" failure text, and the default generation should still be 26.